The nested treemap view can only be used with the mouse. It takes focus on a click alone, Tab never reaches it, and once it has focus it ignores the keys. A keyboard user cannot move among the drawn folders and files, zoom in or out, open the context menu, or delete what is selected. Screen readers have nothing to read either. The map should take focus by click or Tab and let the keys move the selection and act on it, with a visible focus ring. Delete should go through the window's own Delete command, and assistive technology should be able to read the nodes and follow selection changes.

Today the view sets Qt::ClickFocus and overrides none of the key or focus handlers. Its selection lives in clickedNodes_ and changes only through mouse presses and the public selection calls, which are wrapped in SelectionChange. The context menu is reachable only through menuForPoint, which hit-tests a point. Nothing describes the view to assistive technology, and there is no structure for moving from one drawn item to a neighbour: the layout is a flat vector of KZTreemapDrawItem, and the only query on it is itemAtPoint.

The view needs the nesting of the laid-out items: each item's parent folder item, its children in drawing order, and where each node sits. I can get that in one pass over items_ instead of walking the directory tree again, and keep it in a std::optional KZTreemapItemTree. It is built lazily from itemTree() and reset wherever items_ goes stale. That means invalidateLayout, and also the relayout inside drawItems, because the tree is only valid for the exact items it was built from. I prefer this to recomputing neighbours from geometry with repeated itemAtPoint probes, which would be fragile at thin borders and gaps. The bench tool should time building the tree per layout, so its cost stays visible.

The keys work from keyboardNode(): the last selected node that is still drawn. The arrows pick the nearest sibling in that direction, and Tab and Shift+Tab go to the next or previous item in drawing order. Tab past the end has to leave the view, so focusNextPrevChild is overridden to keep Tab inside until the ends are reached. Return zooms into a selected folder and Backspace zooms out. The Menu key or Shift+F10 opens the menu over the node's rectangle through popUpMenuForNode. That means splitting menuForPoint so that menuForNode does the real work. Inert areas count as empty space there, as they already do for reloading nodes. Delete does not delete anything in the view; it emits deleteRequested. The results controller triggers the toolbar's Delete action so the same confirmation runs, or beeps when that action is disabled.

The focus ring should appear only after keyboard use, so a mouse click does not flash it. keyboardFocus_ is set by key handling and cleared on focus out, and showsFocusRing() combines it with hasFocus(). focusInEvent and focusOutEvent repaint so the ring follows. The focus policy becomes StrongFocus.

For assistive technology, the accessibility interface has to be installed early, both in main and from the view's constructor. Layout invalidation notifies it. Selection changes should report which nodes left and which joined. I capture clickedNodes_ into selectionBefore_ when the outermost SelectionChange opens, but only while something is listening, so ordinary use pays nothing. The nodes are moved out and cleared on close, even when no edit happened, so stale nodes are not kept.

Edge cases: no selection yet, where the keys should probably start from the first drawn item; a selection that is no longer drawn after zooming; inert areas, which are never selected; reloading nodes; and an empty layout, where selectItemFromKeyboard(-1) does nothing. Tests should pin down the arrow neighbours on a known layout, Tab order and leaving the view at both ends, that Delete emits the signal without touching files, that the ring shows only after a key, and that a stale tree is rebuilt after a relayout.